The tape window (the list of past calculation lines) does not work fully with a screen reader. Its list is only made accessible when the main calculator window sets it up, and its menu does not tell a screen reader its items' state or keys, as the main window's menu is now meant to. A blind user needs the tape window to behave the same way wherever it is built.

Right now the main window's constructor reaches into the tape and calls exposeTapeList on Tape->List1, with Tape->List1_Enter() as its action. The tape's accessibility therefore depends on who builds it. A tape built without frmCalc, for example in a test, has no accessible list. I want spisok's own constructor to make that call, right after it connects the selection model to lines.setCurrentIndex, and to pass its own List1_Enter. That also means the tape source includes accessible_tape_list.h and the main window drops the include.

The menu matters too. frmCalc::buildMenu now ends with accessible::exposeMenu(Meny, MenuName) so a screen reader hears each item's state and key. The tape's buildMenu sets the keys for F1, Ctrl+P and Ctrl+Z through showMenuKey, so it should end with the same call. That call has to come after the showMenuKey calls, because the keys must be set before the menu is exposed. spisok probably still needs the accessible.h header, which I should check. A test should pin two things: the tape's list is a list of its lines even with no main window, and the tape menu's actions report their keys.